The history window's date normalisation, like other export settings screens, reaches into the session layer's Pelk object only for formatting helpers. These UI screens should get date, hour, value and list helpers from the toolkit layer instead. That cuts their dependency on session code while keeping behaviour unchanged.

Right now HistoryWindowBase includes session/Pelk.h and, in normaliseDate, calls gPelk().Formata_Texto_Data on the date box inside a runAction wrapper. It is guarded by m_normalising and a scoped rollback. The only thing it needs from Pelk is that text formatter. It has no reason to depend on session state. The same pattern recurs in frmConfig, frmLOG, frmClientes, frmPedidos, frmLogin, the criteria and equivalence code and the filter windows. So I'm switching them all together to lv::gPelkToolkit() from toolkit/PelkToolkit.h rather than keeping a session include for one helper.

The call shape stays identical: same method name, same argument (the line edit), and the re-entrancy guard and runAction wrapper are untouched. So any change in behaviour could only come from the toolkit's implementation. I should check that its Formata_Texto_Data matches the old one, including for empty or invalid input. A test should feed typical, empty and malformed dates into the box, leave it, and confirm that the normalised text matches what the old formatter produced.